Only Word files can have their text read at present. Users also keep texts as OpenDocument text files and as XML, especially TEI editions, and these should be readable the same way. The result should be clean running text: headings and paragraphs separated, notes kept while deletions, comments and page furniture are left out, and for TEI the title and author taken from the header. Files that cannot be handled properly must be refused with a clear problem, not half-read. This covers password-protected files, files missing their content, malformed XML, and XML that declares or uses entities.

Today the document tests only exercise the DOCX reader. They build archives with the `zip` and `docx` helpers and compare the extracted text, problem and title against tables of readings and refusals. I want two more readers, one for ODT and one for XML that treats TEI specially. The test file will include their headers and gain an `odt` helper, which wraps a body in `content.xml` with the office, text and dc namespaces and adds a `mimetype` entry. It will also gain a `tei` helper, which puts a header fragment and a text fragment into a minimal TEI document.

For ODT the readings have to fix the whitespace rules, because ODF treats whitespace as collapsible. Leading spaces and newlines in a paragraph collapse, and `text:s` with `text:c="3"` gives exactly three spaces. `text:tab` becomes a tab and `text:line-break` a newline, and the space after that break is dropped. A heading and a paragraph inside a list both become blocks separated by a blank line. Notes are gathered and placed after the whole body, which matches what the DOCX reader already does with notes. Note citations, tracked-change regions, change marks and `office:annotation` with its creator must all stay out of the text.

TEI works differently, and the expected output pins the choices down. The front, body and back are read, while the teiHeader is kept out of the text and used only for the title. The title is the first `title` of the titleStmt, followed by an em dash and the author, and inline markup inside the author is flattened. When there is no author, only the title is used. For `choice` the reader keeps `corr` over `sic` and `reg` over `orig`. A TEI note goes right after its own paragraph, not at the end of the text. `lb` with `break="no"` joins a word, a plain `lb` gives a newline, `fw` is dropped, and each verse `l` becomes its own block. A TEI document with no namespace must still be recognised.

For any other XML the reader keeps character data and CDATA, and it honours a declared encoding such as ISO-8859-1. An element holding text ends a paragraph unless it sits inline among text. The `em` cases cover this from both sides: mid-sentence, and at the start of a paragraph with text after it.

Refusals matter as much as readings. An ODT whose manifest gives `encryption-data` for content.xml reports `passwordProtected()`, and one without content.xml reports `missingPart`. An internal entity, an external DTD or an undeclared entity all report `entities()`. Non-XML reports `malformedXml(1, 1)` and a truncated document reports `malformedXml(1, 15)`. I am choosing to refuse any DOCTYPE outright rather than resolve entities selectively, so that the behaviour stays easy to state. A separate test writes a file to a temporary directory and declares a SYSTEM entity pointing at it, in plain XML and in TEI. It checks that the problem is `entities()` and that the text never contains the file's content. This confirms the content of the file the entity names never reaches the text.

I also want the existing comparisons of `problem`, and of `text` in the readings, done through `toStdString()`. That way a failure probably prints the actual strings rather than an opaque QString value, which helps with multi-line expectations like these. The title comparison stays as it is. The readers themselves, their build entries and the `documentProblem` helpers still need writing or checking outside this file.